The `run` and `show` commands each begin the same way. They apply the `--allow-files` page-file folders, parse the action arguments, and load the page, reporting a usage error or an unreadable page with the same messages and statuses. That sequence is written out twice, so a fix or a new check in one command can easily be missed in the other. I want this startup handled in one place. Both commands should keep behaving exactly as they do now, with the same messages, the same exit statuses, and the same order of checks.

Right now `RunCommand` and `ShowCommand` each carry the same block. It calls `SetPageFilePolicy` on the page and the remaining arguments and returns `Usage("--allow-files needs a folder")` on failure. It then runs `ParseActions` on what is left and returns `Usage(error)` if that fails. Last, it calls `LoadPage` and prints "drevhost: <error>" before returning `kPageUnreadable`. `ShowCommand` only gets to this block after stripping `--headless` and checking that a page was given, and `RunCommand` after its own empty check. Because the two copies are the same, I can pull them into one helper without changing what either command does.

The helper has to produce two values, the actions and the page, and also say whether to stop early with a status. I'll have it return `std::optional<int>`, holding the status only when something went wrong, and fill in the actions and page through `std::optional` out-parameters. That lets each caller read `if (auto status = ...) return *status;`. I could have returned a struct or a variant, but the out-parameters keep the calling code closest to what it is now, and both callers already go on to use `actions` and `page` as optionals. The `args.empty()` checks stay in the callers. Their messages differ ("run needs a page" against "show needs a page"), and the helper calls `args.front()`, so it depends on a non-empty span. Both callers still need a local `error` string for the later calls to `OpenScreen` and similar.

A test should check that each of the three failure paths gives the same status and message through both `run` and `show`. It should also cover `show --headless` followed by a page, with and without `--allow-files`, to confirm the flag is still stripped before the helper runs.